The test helper that stages a fake ffmpeg/ffprobe in a throwaway folder creates that folder through Qt's temporary-directory class directly. Other test fixtures probably use the project's shared temporary-folder helper instead. The fake encoder folder should use that same helper, with a recognisable name, so that every test scratch folder is made and removed the same way. The header should also stop handing Qt's temporary-dir class to every test that includes it.

Today FakeEncoderFolder holds a QTemporaryDir. It builds every path through filePath, which returns a QString, and converts each one back with toStdString. Path and LogPath do this, and so does the FAKE_FFMPEG_LOG value handed to ScopedEnv; Folder converts path() the same way. The other tests, such as the CLI dry-run fixture, already call dir_.Path(name) and get a std::string back. The fake encoder is the odd one out, and it drags <QTemporaryDir> into every file that includes this support header.

I will replace the member with the shared TempFolder and give it the label "test-encoder", so its folder is easy to tell apart. Path() with no argument gives the folder, and Path(name) gives a file in it. Since these are already std::string, most conversions go away. Only the copy target for QFile::copy still needs QString::fromStdString. I include TempFolder.h with quotes so it resolves from this header's own directory, however the header is reached. The order of the members matters here. dir_ is declared before logEnv_, so it is built first, and its path exists when the log variable is set in the initializer list. That order must stay.

Dropping the include breaks any test that used QTemporaryDir only through this header. The encoder-runner test and a second test file need their own #include <QTemporaryDir>, and I should still check the other includers. For verification, the existing fake-encoder tests should pass unchanged: the binaries are copied and executable, the log lands at LogPath, and MakeFile writes inside Folder. The build proves the include fallout is fixed.